Restoring an older saved session that has no build code falls back to checking it as a plan file. It repeats the whole plan-loading sequence by hand, so the two paths can drift apart. Both should check and stage a plan the same way.

Right now Build::loadPlanFile parses the text and checks the class count. Then it reads the class layout, wrapping any read failure in a "Cannot check plan … against its class" error. It checks the plan against that layout, stages the class with the plan's ranks, derives a point order from the staged table, and finally calls stepTo. restoreSession copies the layout-read, check, stage and derive steps nearly line for line, then hands the result to startWith along with plainClass. Any fix to one copy, such as a new check or a change to the error text, can easily miss the other.

I plan to move the shared middle into a private member that returns the BoardState and the PreparedClass as a pair. Each caller then does only its own last step: stepTo for a plan file, startWith for a session. I keep the steps before it in each caller. loadPlanFile alone runs checkPlanClass after parsing, and restoreSession has its own early return, so those stay put. The header needs plan_file.h so it knows PlanText. The session file no longer uses class_layout.h directly, so that include can go. A test should confirm that both paths still produce the same state, with the derived order and the flag set true. It should also confirm that a session whose class cannot be read still fails with the same error message.